When `kstred check` is given a data root that does not exist, the error reads "the data root /nonexistent/kestrel is no folder", which is poor English. It should say "is not a folder", and the check command should report it the same way the other commands report a bad root.

Today checkCommand hands the root straight to check::checkRoot. When the result is not usable, it prints "kstred: " plus result.error. For a missing root that error comes out as "is no folder", and the test pins that wording. The command-line side already seems to have its own way of validating a data root, dataRootIsFolder in command_line.hpp. I can reuse it at the top of checkCommand, exiting 2 when it fails, instead of rewording the message deep inside checkRoot. That keeps one source for the root-folder message across commands. The exact text dataRootIsFolder emits still needs a look, but the test expects "is not a folder".

The exit code stays 2, and the second case, an unknown target like NOWHERE, still goes through checkRoot unchanged. The test should pin the full err text for both cases and check that out stays empty. The usage text also needs the check form listed, so the command-line test's expected usage string changes with it.